Today a single xAP sender can fill the whole CM11A transmit queue, and nobody else gets a command in until that queue drains. Queue room and queued commands should be counted per requester, so that commands from different senders take turns and a flooding controller cannot lock out the others.

At the moment the RequestActions callbacks know nothing about who is asking. SendCM11A takes a device, a command and a count. SendExtended takes a device, data and a command. QueueRoom takes no argument and reports one global figure. X10Request holds all requests to that single figure, so a source that repeats requests takes every slot. The queue cannot share out turns because it never learns the source. I am adding a sender string to all three callbacks. X10Request will build that string from the message's source as "xAP " plus the lowercased MsgSource(), so that different spellings of one source count as one sender. Unset callbacks keep their current meaning: an unset QueueRoom still means no bound.

Every place that wires up these callbacks has to pass the sender through. That includes the BSC service hooks, which take the same extra parameter and get a QueueRoom of their own. A test should show that a full queue for one sender still leaves room for another. It should also show that the other sender's commands go out in turn with the flood's, and that each sender's own order is kept.